When a library medium has no valid density or viscosity at the current conditions (for example above its range), the point keeps the invalid flags and the red panel even after switching to the "other" medium. The other medium's values are the user's, so nothing can be missing. Switching to it should clear the invalid state and show the values as they stand.

Today two paths move the point to the other medium. ReleaseMedium sets s_.MediumId to OtherMediumId and marks pending_.Medium. SetMediumSelection falls back to OtherMediumId when an id is not listed for the OEM variant. Neither path touches s_.DensityInvalid or s_.ViscosityInvalid. Those flags come from a library lookup that no longer applies, so the Dichte panel probably stays red and DensityInvalid() stays true. The last kept values, such as 0.730 g/cm³, are the right ones for the user medium, yet they are still flagged.

I'll add one private helper, ForgetInvalidProperties. It clears both flags and calls RequestRefresh, but only if either flag was set, which avoids pointless refreshes. Both paths call it. In SetMediumSelection the call runs only when the result is OtherMediumId, inside the existing TBatch. The header gets the declaration. A test should take the temperature to 290 so density goes invalid, then select 10000. It should then expect both flags false and the panel caption "0.730 g/cm³".